When a GIF recording finishes, the file is renamed into place without first being flushed to disk. Across file systems it is copied through a ".part" file. A crash at the wrong moment can leave a truncated recording under its final name. Finished files should never appear partial, even after a crash.

Right now TGifRecording::Finish renames workFile_ onto the target. If that fails, it copies the file to a ".part" beside the target and renames that in. Neither path flushes the data first, so after a crash the name can point at incomplete contents. The download path has the same gap: it closes its temporary file without an fsync. I don't want to patch the fsync into each call site. I'd rather put a move operation in the storage header next to WriteFileSafely. It flushes `from`, tries a rename, and on another file system copies to a temporary file beside `to`, flushes it, renames it in, and removes `from`. Only if that succeeds is `to` replaced. On failure it fills `error` and leaves `to` as it was, which Finish already copies into error_.

A killed copy can leave temporaries behind. So I'll also expose StaleTemporaries, which lists temporaries named like ours whose owning process no longer runs. WriteFileSafely removes these after a successful replace. Whether the move path cleans them up too still needs a look. Tests should cover three things: a cross-device move, a failing move that leaves the old `to` intact, and stale temporaries being found only for dead processes.